A times file with a note after a number, such as "30.5 days" or "365  one year", raises a warning and stops the run, even though the file's own example probably writes times that way. Such comments should read silently. Lines that likely mean another time, like "36 500", "50 years" or "18,250", should still warn.

Today any time line whose number is followed by more than blanks goes to `warnings`, so a harmless comment gets the same treatment as "18,250" read as 18 d. Since the driver stops to show each warning, a documented comment interrupts the user for nothing. The reader cannot tell a comment from a misreading, so I need to sort the leftover text into kinds rather than drop the warning outright. Text after the number and a blank is a comment and stays silent, with three exceptions that warn. The first is text glued to the number, unless it is d, day or days. The second is a 1- to 3-digit number followed by a word of exactly three digits, which looks like a thousands separator. The third is a comment that starts with a whole word naming another unit of time.

The edges matter. The unit must be a whole word, so "50 yes" is silent while "50 y." warns. "36 5000", "1000 500" and "12 500.5" are not thousands groups and stay silent. Tabs count as blanks, and a blank line still warns. The days-to-text helper is duplicated here and in the time coverage notes, so I am moving it to a shared base function. Tests should list which lines warn and which are silent. A driver test should check that commented times show the same screens as plain ones, and that "30 500" adds one warning screen.